Server action types are written as bare integers (7 to 10 for the major cascade, 25 for the profile, and others) and redeclared in each screen. That invites mismatches and hides what each reply is. Replies should be matched by a named action everywhere, including MajorCascade's reply handling.

Today MajorCascade holds its own kProvinceType = 7 and kSpecialityType = 10. Its applyReply takes an int32_t, rejects anything outside 7..10, and works out the picker column by subtracting 7 from the type. Other screens each keep their own copies of the same numbers, such as 7 to 10, 16, 17 and 25 in the personal-info editor and 25 in the personal center. The replies' dataType() now yields ApiAction, so the signature should take ApiAction type. The cascade's constants go away.

With an enum, range checks and subtraction are the wrong tool. They would tie the column to the enum's numbering. Instead I map each of UniversityList, CollegeList and SpecialityList to its column and list key explicitly, and I keep ProvinceList as its own branch. Any other action returns false. A held-picker-less reply for a known level still returns true and does nothing. The callers and the header comment need updating too. Tests should pin down each level's column and key, and check that an unrelated action returns false.